When the internet options window is opened again while no EchoLink station program is running, it gets no station connection and never picks the station up later. It should recover by itself once a station program appears, as the main window does.

Right now main builds the internet window's client through DBusEchoLinkClient::connectToSession(nullptr). Probably that call only succeeds when a station answers at that moment. So when the window is made again with no station program running, Form1 gets no client and stays without one for the life of the window. The main window's client instead binds by itself once a station appears. I want the internet window's client to do the same.

I'll make the factory look only at the session bus. If the bus is connected, it builds a DBusEchoLinkClient on it directly, whether or not a station is present. It returns nullptr only when there is no bus at all. Form1 then has to handle a client that starts unavailable. It should follow availabilityChanged, add "(EchoLink not available)" to the caption, and read OwnCallsign again when the station returns, because the callsign may differ. A test should check that the internet window is created with no station, still gets a client, and updates its caption once a station starts.